The settings-path test sets APPDATA through a narrow environment call. A folder name with characters outside the ANSI code page is mangled on the way in, so the test checks a damaged path rather than the one a real session would give. The test should set APPDATA the way the session does, so that every case arrives intact.

Right now SettingsPaths puts the temporary folder into APPDATA with qputenv, passing its UTF-8 bytes, and at the end it clears the variable with qunsetenv. On Windows that narrow route probably goes through the ANSI code page, so any character that page cannot hold is lost. SettingsFilePath then reads back a path that no longer matches appData, and the test fails, or it passes for the wrong reason. A real session sets APPDATA wide. The fix is to set it with _wputenv_s from the QString's UTF-16 data, assert that the call returns 0, and include <cstdlib>. Simply changing the encoding handed to qputenv would still take the narrow route.

To clean up, I call _wputenv_s with an empty value, which removes the variable on Windows. The test must still confirm that the path read back equals appData plus "/Tirilo/tirilo.ini" for every folder case, including names outside the code page. The other tests probably should not build the drum-roll path by hand. It is better to take the folder from SettingsFilePath, since that folder differs by system.